When a script declares a BLOB column or domain without a segment length, the model built from the script does not match the model read from a live database. The server stores 80 for such blobs, and the database reader reports that value back. Comparisons between a script and its database then show false differences. External function arguments and results, which have no segment length in the catalogue, must stay free of one.

In `TIbParser::ParseBlobType`, `Field.SegmentSize` is set only when the script gives a length, through the parenthesised form here and probably through a SEGMENT SIZE clause too. A plain `BLOB SUB_TYPE TEXT` keeps whatever the field started with, probably zero. The live reader gets 80 from the catalogue for the same column. Now that the full employee database, array columns included, is rebuilt from its extract and compared, that gap shows up as a spurious difference. I plan to set the default at the top of `ParseBlobType`, before any explicit length is read, so a declared length still overrides it. I'll name the value `DefaultBlobSegmentSize` next to the type-word table. I choose this over patching the comparison, because the model should say what the server would store.

The catch is that `ParseExternalFunction` reuses `ParseFieldType` for each argument and for the result. A blob argument would now pick up 80, yet the catalogue holds no segment length for function arguments. After each of those calls I reset `SegmentSize` to 0, for the arguments in the loop and for `function->Result` in the non-parameter branch. I should check whether any other caller of `ParseFieldType` describes something that has no segment length, such as procedure parameters. Tests should check three cases. A blob without a length parses to 80, and an explicit length is kept. A blob argument or result of an external function stays at 0. The employee extract rebuild and the in-memory comparison should run clean.